On Windows, the SQL Server driver choice only knows the ODBC 18 and 17 drivers plus FreeTDS, which Windows machines don't have. So when only the Native Client or the built-in "SQL Server" driver is installed, nothing gets chosen. Picking the right driver per platform would let Windows tills connect.

Today SqlServerDriverPreference returns one fixed list: "ODBC Driver 18 for SQL Server", then "ODBC Driver 17 for SQL Server", then "FreeTDS". ChooseSqlServerDriver walks that list against the installed drivers. On Windows, FreeTDS is probably never present, and the "SQL Server Native Client 11.0" and plain "SQL Server" drivers are never considered. A box with just those gets an empty choice. The file also includes sql.h and sqlext.h directly, and on Windows those headers need windows.h first.

I'll move the name list into a platform module, platform::SqlServerDriverNames, and have the preference function return it, so this file keeps no #ifdef. I'll do the same for the ODBC headers by including platform/odbc_api.h. I'm not branching inside this file because the same split is needed for the headers. The test should check both platforms. On Windows, Native Client wins over "SQL Server", "SQL Server" is accepted on its own, and FreeTDS gives "". Elsewhere, FreeTDS is still chosen and "SQL Server" gives "". The SQLite test connection string probably needs a driver-side path as well.